The labs experiment-ops tests still sit in the old flat namespace `vellari_engine`. They also reach audit and contracts types through `tandrel_audit` and `tandrel_contracts`. The audit library and its siblings now live under nested `zz::` namespaces, so these tests need to follow. Otherwise they stop compiling, and the codebase is left with a mix of old and new naming.

Right now this experiment-ops test file opens `namespace vellari_engine`. It pulls `ActorType`, `AuditCategory`, `AuditEvent` and `AuditResult` in through `tandrel_audit` using-declarations. In `expect_event` it compares `event.product_id` against `tandrel_contracts::vellari_product()`. The audit header now declares `namespace zz::audit` and refers to `zz::contracts` for its types. The sibling flag and consent test files are also moving to `zz::labs`. Once the old names go away, this file no longer resolves them. I'll rename the enclosing namespace to `zz::labs` and switch the using-declarations to `zz::audit`. I'll also point the product check at `zz::contracts::vellari_product()`.

I'm keeping the using-declarations instead of qualifying every use site. That keeps the edit mechanical and the same as the sibling tests. The `test_support` using-declarations stay unqualified. Inside `zz::labs` they should still resolve, provided the labs test support header also moved into `zz::labs`, and I need to confirm that. The closing namespace comment has to match the new name. No test behaviour changes: the same assertions on action, product, target and actor should still hold.